In text mode the console cursor is a steady underline, but it should blink, lit and dark in turn, the way a text console cursor does. Every front end that shows a text screen should draw the same blinking cursor, and a cursor position beyond the screen must never write outside the picture.

Today the SDL machine draws the cursor inline in presentIfDue. Whenever cursorVisible() holds, it writes value 170 into the lowest two pixel rows of the cell at cursorColumn()/cursorRow(). It never blinks, and nothing bounds the row or column, so a stray position would index past the image. I want the blink rule and the drawing in this shared header, next to renderTextMode, rather than in one machine: TextCursorBlinkMs, a constexpr textCursorLit(msSinceStart) and drawTextCursor(image, column, row). Then other front ends can show the same cursor, and the rule can be tested without a window. drawTextCursor clamps the column and row and uses grey text colour 7 instead of a literal. The SDL machine has to track the lit state it last showed and ask for a repaint when the state flips, because otherwise an unchanged screen never shows the blink.

This class also still overrides answersOpen and answersClosed. Platform is losing both, so I remove the overrides here, or `override` fails to compile. Tests should pin that textCursorLit is true at 0, false at 267 and true again at 534. They should also check that drawTextCursor changes only the 8×2 underline and clamps out-of-range positions.